Every locked entry point of the PulseAudio wave-out backend (Write, Reset, Pause, Restart, GetPosition) takes the main loop's lock and releases it at scope exit through a guard. Today that guard stores a type-erased callable built from a lambda. That is more machinery than a scope-exit unlock needs: it may heap-allocate on hot paths such as Write, it pulls in a heavyweight header, and the lambda hides what the guard actually does. I want the unlock-at-scope-end behaviour kept exactly as it is, expressed more directly and cheaply, with the same non-copyable semantics.

Right now each public operation locks `api`, checks `mainloop`, calls `mainloop->Lock()`, and then builds a `LoopLock` from a lambda capturing `this` that calls `mainloop->Unlock()`. `LoopLock` keeps that lambda in a `std::function<void()>` and calls it from its destructor. Copying is deleted, so the guard can only run once. The behaviour is correct. The cost is in how it is built: a `std::function` for a fixed, known action, the `<functional>` include just for that, and a name, `LoopLock`, that suggests the guard takes the lock when it only releases it.

The only thing the guard ever does is call `Unlock()` on the main loop. So I'll make it hold a plain pointer to the loop and call `loop_->Unlock()` in its destructor. I'm templating it on the loop type so the anonymous-namespace helper doesn't need to know the concrete `Mainloop` definition where it is declared, and so it can work with whatever type has `Unlock()`. I'll rename it to describe what it does: it unlocks a lock the caller already took. I considered having the guard's constructor call `Lock()` too, RAII-style, but the callers already call `mainloop->Lock()` explicitly and only then build the guard. Keeping that split changes less. A generic scope-exit helper would still carry a callable, so it would bring back the indirection I'm removing.

The call sites become `Unlocker<Mainloop> unlock(mainloop.get());`. I'm assuming `mainloop` is a smart pointer with `get()` and that the type is named `Mainloop`. I still need to confirm both against the member declaration. One subtle point: the old lambda read `mainloop` again when the guard was destroyed, while the new guard captures the raw pointer when it is built. These only differ if something inside the locked region resets or replaces `mainloop` before scope exit. In the five functions the early returns are just `Fail(...)`, `ReleaseAll()` and stream operations. I should still check that none of them, especially `ReleaseAll` on the failed path in Reset, can tear down `mainloop`. If one could, the old code would have dereferenced a null pointer anyway.

I'll drop `<functional>` once nothing else in the file uses `std::function` or other facilities from that header. That needs a grep. Copy construction and assignment stay deleted, which keeps the guard from unlocking twice.

A test should check that every early-return path leaves the main loop unlocked: failed connection, already-paused, not-paused, and a failing `RunOperation`. It should also check that a second call from another thread doesn't deadlock. Running it against a fake loop type that counts `Lock`/`Unlock` pairs would pin down that each pair is balanced.